The sources in this part of the project are formatted inconsistently. Some files put short free functions on one line, others break them out. Some put the opening brace of a function at the end of the signature, others on its own line. Closing namespace comments use one space in some places and two in others, and long expressions wrap at different points. Every run of the project's formatter therefore reshuffles unrelated lines, which buries real edits in review. I want these files brought to one consistent style, with no change in behaviour, so that formatting them again leaves them untouched.

The red-black tree file is mostly consistent with the house style, but it drifts in several places. The free helpers `cmp3`, `RBTree_GetEntryCount`, `rbt::next`, `keyPart`, `dataPart` and `erase` each sit on a single line. The closing comments for the anonymous namespaces, the `extern "C"` block and `namespace rbt` use a single space before `//`. The empty `catch (const std::bad_alloc&)` handler in `RBTree_CreateTree` spans two lines. The long expressions for `kHeader` and `nodeSize` break before the multiplication. The `compareNoCase` call in the `RBT_TYPE_BYTES_NC` branch wraps earlier than the line length needs. The neighbouring files show the same kinds of drift: braces after function signatures, misaligned trailing comments, and one-line free functions.

The cause is simply that these files were written or last touched by hand, or under different formatter settings, instead of all going through the same configuration. Nothing is wrong functionally. The cost is noise: whoever next runs the formatter over one of these files gets a pile of whitespace churn mixed into their real work.

I could hand-edit just the spots that bother me. But that risks missing cases and drifting again. The better route is to let the formatter rewrite the files with the project's settings and accept its output wholesale. What it produces is telling: free functions always get their body on separate lines with the brace on its own line, while short member functions defined inside a class stay on one line (`keep` in the record store struct is left alone, though its longer `copy` neighbour is broken up). Long initialisers now break right after `=` and keep the whole arithmetic on the next line. Trailing comments get at least two spaces and line up with the comments on neighbouring lines. I should not fight any of these choices by hand, or the next formatting run will just undo my edits.

The edge cases are all about making sure nothing but whitespace moves. The `kHeader` and `nodeSize` rewraps must keep exactly the same operator order; both still divide and then multiply by `alignof(std::max_align_t)`. The `compareNoCase` call for the `_NC` type must still pass `p.length` and `false`, as against `p.length - 1` and `true` in the preceding case. The collapsed empty catch still swallows `bad_alloc`, so `owned` stays null and the failure branch after it runs as before. The tokens of every function must be identical before and after.

The same pass goes over the other files of this group: the command scanner and tokenizer, the record store with its `Index`, and the line-joining code. They get the same treatment of function braces, trailing comment alignment and expression wrapping. The `reportFinding` call in the tokenizer gets re-broken so that the `placeText` arguments sit on one line. I should run the formatter on the whole set at once, so they land together and no file is left half-converted.

For verification, the build must succeed without new warnings, and the existing tree, record store and parser tests must pass unchanged. Since behaviour is not meant to change, there is no new behaviour for a test to pin down. The useful check is that running the formatter in check mode over these files reports nothing. That is what should hold from now on.